The SMS text dialog tests have grown long and fragile. They check window enablement, exact record counts, timing watchers and a full write-after-reconnect round trip, and they let the "read left unanswered" message (126) leak into the write step's assertions. The result is hard to read and breaks on incidental changes. I want each test reduced to the behaviour its name promises: an unanswered read is told once after the wait, a write sends only what it should, and a dialog closes with its module. The 126 message should be checked where it happens, when the dialog opens.

In WriteSendsOnlyTextsTheDialogKnows the dialog is opened and pumped, and only after the write is the record inspected. For the Unanswered and UnansweredThenDefaults states, the record then holds the read's 126 message at the front, followed by the write's 121 or nothing. That is why the code carries a readTold offset and adds it into every size check. This mixes two events. I'd rather check Shown(GetLangText(126)) right after opening, expecting it exactly for those two states, and then clear the record. After that, the write assertions stay simple: one record equal to 121 with no packets for Unanswered, and an empty record with d.count packets and the stored "Typed" text otherwise. module->ClearLog() stays before the write, so the packet counts still cover only the write.

ReadOfAModuleThatDoesNotAnswerIsToldAfterTheWait currently runs a 5 ms QTimer watcher to prove Form5 was ever visible. It uses a recording hook to prove Form5 is gone when the message appears, and it checks form enablement before and after closing. It also runs a whole recovery pass with "Read0" that has little to do with the test's name. I'm keeping the core. One check is a single-shot at 200 ms that Form5 (the wait dialog) is visible. Another is that the opener click returns between 385 and 2900 ms with NoAnswerMs at 400. The last is that 126 is shown. I'm dropping the exact-one-record count, the waitAtMessage check and the recovery section.

The packet expectation changes in a way I have to reason through. The old loop cleared the log each pass and expected 0 packets when owing and 1 otherwise. Without clearing, the log accumulates, so expecting 1 in both passes says the same thing more directly: the first request goes out once, and the owing read sends nothing more. This probably depends on ConnectAndRead leaving the log in a known state. I'll confirm that before relying on it.

Because the module is made silent or busy for good and never recovers, each staysBusy pass now calls ConnectAndRead at the start and CloseWindow at the end. That replaces the old SetSilent(false)/SetStayBusy(false)/SendStatus dance. It also means the TextDialog must be taken by value from TextDialogs() inside the loop, not by reference into a vector built once, since the form is rebuilt. The ui::ClearRecord after closing the dialog keeps the owing pass from seeing the first pass's 126.

DialogGoesWithItsModule keeps its three cases: Replugged and Unplugged on dialog 0, LinkLost on dialog 1. The dialog must close on each. When no module is present, Write must show 118 with the dialog still visible, and Plug must close it again before WaitReadFinished. I'm removing the isEnabled checks, the Form5-hidden check, typing "Typed" before the write, and the trailing write on the reconnected module. That last behaviour is what WriteSendsOnlyTextsTheDialogKnows already pins down. The ClearRecord moves to the end of each iteration so the next case starts clean.

The neighbouring test files get the same trimming, with shorter comments and fewer incidental assertions. Once the checks go, their unused includes such as QElapsedTimer go too. What the tests must still pin down is this: 126 appears at open exactly for unanswered reads. An unanswered read is told after roughly the limit, with the wait dialog up during it, and sends no second request. A write sends only known texts. A dialog never outlives its module, and without one it says 118.